Today the command-line tool can move the channel table in and out only as an .xls workbook. Scripts and people without a spreadsheet program that writes .xls cannot easily edit a list. There is also no way to refresh the satellites and transponders of an image from a satellites.xml list. I want CSV export and import of the channel table, with the same columns as the workbook's "Channel" sheet. Export should optionally write a UTF-8 byte order mark for spreadsheet programs. I also want a satellites.xml import that can be limited to chosen positions and can optionally drop transponders the file no longer lists.

The parser builds one subcommand per entry of kSpecs, and each entry carries a name, an option summary, its operand names, a help text and an Extra kind. Extra::Receiver is what the image-handling commands such as import-xls use. Per-command flags are wired by name inside ParseOnce: only info, check and diff get --json. The Parsed struct carries the resulting booleans and operands, and ParseCliArguments copies them into a CliInvocation. So a new command means three things: a spec entry, a flag wiring by name, and fields that carry the values through to the invocation. The usage summary near the top also lists the commands by hand, so it needs lines for the new ones as well.

I add three entries, all Extra::Receiver like their xls neighbours. export-csv takes IMAGE OUT.csv with an optional --bom. import-csv takes IMAGE IN.csv OUT. import-satellites takes IMAGE FILE.xml OUT with --sat and --prune. Making these separate commands rather than giving export-xls and import-xls a format switch keeps the operand names honest, and it keeps each help text about one file kind. The help text has to state the CSV contract: RFC 4180, UTF-8, CRLF on export; ',' or ';' and CRLF or LF accepted on import; columns named as in the "Channel" sheet. It should also say that rows the list cannot hold are left out and reported, as import-xls reports them. For import-satellites the help describes the merge: transponders within 2 MHz with the same polarisation are updated, missing ones are listed and kept unless --prune deletes them with their channels, and unknown satellites are added.

The tricky part is --sat. It must be repeatable and also accept a comma list, so I use take_all, type_size(1), expected(1), allow_extra_args(false) and delimiter(','). allow_extra_args(false) matters most. Without it, CLI11 could let "--sat 192 IMAGE FILE.xml OUT" swallow the operands as more positions. Positions come in as strings ("192", "-50", "19.2E", "5.0W"), and the command's own code parses them, probably elsewhere. A value like -50 starts with a dash, and CLI11 may read it as an option. That still needs a check, and "--sat=-50" may be the form to document. There is also a name clash: the satellite block has its own geometry option outside the command. The help therefore says that after the command, --sat names a position, and the geometry option goes before the command.

Parsed gains bom, prune and a satellites vector. ParseCliArguments copies them into run.bom, run.prune and run.satellites, so CliInvocation needs those members, and the dispatcher has to act on them. The CSV reader and writer and the satellites.xml merge live in other code and need wiring into the command runner.

Edge cases the commands must honour: "-" for standard input or output on export-csv; a refused CSV (an unclosed quote) writes no output file and exits 1 with the message; skipped rows are reported on stderr while the command still exits 0; --bom prefixes exactly EF BB BF and nothing else changes.

Tests should pin these down. Export followed by import should reproduce the demo image byte for byte. The CSV must start with the header line and contain the expected first row after CRLF. The --bom output should equal the plain output with the mark in front, and export to "-" should match the file. A semicolon CSV with a row that is neither TV nor radio should produce exactly the one-row notice. A bad CSV should leave no output file. import-satellites needs coverage for adding, updating and --prune against a fixture XML.